The letter that arrives in the bakery sits right on the counter, where trays of the day's baking also go. As the counter fills up, a tray can end up lying over the envelope. The baker could also put things down on the spot where the letter lies. The letter should have a place of its own: no drop field should cover it, and no tray placed on any counter display spot should overlap it. The player must still be able to pick it up only when standing close enough, and only once.

Right now the letter test hardcodes a position behind the counter, (835, 0, 578). It checks that a point 5 units further along z is out of reach with a 15 radius, that the spot itself picks the letter up, and that a second take fails. That fixed coordinate ties the test to the letter sitting among the counter's display positions. This is exactly the problem: the counter fields lay trays out slot by slot, and nothing keeps them away from the envelope.

I'll give the letter a spot of its own on ShopItemWorld, as a public constant the tests can name (kLetterSpot), chosen clear of every drop field and every counter slot. I'd rather not make the counter fields skip the letter while it is present. That would tie their layout to game state and shift tray positions depending on whether a letter has come. The reach test should use the spot rather than repeat literals: standing 8 units in front of it picks the letter up, 10 units further back does not, and reading it twice still fails. spawnLetter and the code that takes the letter probably both need to use the new constant, and the letter's node has to be placed there.

A second test should pin the non-overlap down geometrically. It finds the ITEM_LETTER item and takes its transformed bounding box, after updating the absolute position. It checks that no field in getFields covers the letter's position. Then, for both FIELD_COUNTER_LEFT and FIELD_COUNTER_RIGHT, it keeps adding factory trays and placing them until place refuses, removing the tray it could not place. After each placement it asserts that the tray's box does not intersect the envelope. Filling the counter to capacity covers the worst case of a full day's baking, not just the first slot.